Setup's helper library only tells the installer script which folder a /D= asks for. It does not notice /S, so the script cannot tell if it must run silently. It also does not judge whether a folder can be installed into at all, whether typed or picked. Setup should read its own command line once and learn both the folder and whether to be silent. It should refuse, before anything is written, any folder it could not serve fully. It should also find out early when the user's Path cannot be changed, not after files are in place.

Today the RequestedFolder export hands GetCommandLineW() to path_edit::requested_folder and pushes back a problem and a folder. Nothing in that answer says whether /S was given. The script can only check a folder through what /D= parsing complains about, so a folder the user types on the directory page is never checked. Check opens HKEY_CURRENT_USER\Environment with KEY_QUERY_VALUE only. A Path that the user cannot write therefore looks fine until Add tries to change it after installing.

I am replacing RequestedFolder with ReadCommandLine. It pops the length of the longest file setup writes, calls path_edit::read_command_line, and pushes three values: the problem, the folder, and "1" or "" for silent. Top first, that makes problem, folder, silent. A separate CheckFolder export takes a folder and that same length and returns folder_problem's verdict, so the script can check a folder from the page the same way. I keep the length as an argument and do not fix it inside the library, because only the script knows which files it writes. NSIS passes it as text, so a small as_length helper turns it into a number with wcstoul. A bad value probably comes out as 0, which is worth keeping in mind. On the stack, folder is on top and the length sits below it. The header comment must list the new calls in that order.

NSIS strings hold string_size characters, so pushing a folder could cut it. I am relying on folder_problem refusing any folder too long for Windows to open without long paths. A folder that reaches the script should then fit easily, and I am leaving a comment saying so. For Check I am opening the key with KEY_QUERY_VALUE | KEY_SET_VALUE. If write access is denied, environment.problem() reports it before installing instead of at Add.

The installer script has to call ReadCommandLine and CheckFolder with the length, and act on the silent flag. The unit cases should pin down how the command line is read: /S anywhere, a quoted or lower-case /D=, two /D= as a problem, and no cutting. They should also cover the folders that are refused, such as the drive root, device names, a trailing dot or blank, a missing drive, and a path too long.